The page can open admitted URLs through the opener service, but it cannot ask the desktop to show a file or folder in the file manager. A user who has just saved a vault file has no way to jump to where it lives. The page needs a "reveal_item_in_dir" command that takes a path and refuses paths that do not exist, with clear errors. The command should only be available when the platform can actually reveal items.

Right now OpenerService::handle answers only "open_url" and returns false for every other command, so "reveal_item_in_dir" comes back as unknown. The service already receives its platform behaviour through injected callables (Admission, Launcher). I will add a third, optional Revealer in the same style. The command is served only when a revealer is present, so a platform without a file manager still reports it as unknown and does not fail at runtime. Giving the revealer the call's responder lets it answer asynchronously once the file manager has been asked.

The argument handling goes through Arguments so that a non-string `path` gets the usual "invalid args" message. Before stat, I reject an embedded NUL byte, because c_str() would otherwise cut the name short and check a different path. stat then confirms the path exists. A relative path resolves against the working directory, and an empty path fails with ENOENT. The failure text is built as strerror plus "(os error N)". A test should cover a real temp file, a missing path, an empty path, a NUL byte, an integer argument, that only the valid path reaches the revealer, and the unknown result when no revealer is given.